The stock adjustment sheet's constructor has become one long block. It builds the warehouse picker and its move button, the action chips and the quantity stepper, and it also defines the save request and the transfer flow as local lambdas. This makes the sheet hard to read, review and change safely. The same problem exists in other screens that are being cleaned up. I want the sheet split into clearly named pieces, each readable on its own, with no visible change. The same widgets, object names, texts, order, locking and messages should remain.

Today the `AdjustStockSheet` constructor does everything inline. After the stock line, it builds the warehouse row only when `many()` is true. That row holds the `adjustWarehouse` combo, which lists each warehouse with its count, and the `transfer` button. Then come the `FilterChip` row from `kActions`, the quantity label, and the less/more buttons around the `quantity` field. Then it wires the `kit::SubmitGroup`. The save work is a capturing coroutine lambda stored as `kit::SubmitWork`. The transfer flow is a second lambda, held by the move button's click handler, which asks first and then sends through `group->run`.

Nothing is broken in behaviour. The constructor simply mixes layout with async request logic, so a reader has to scroll through about a hundred lines to find either. I plan to give `Impl` three builders: one returning the place row as a layout, one returning the chip box as a widget, and one returning the quantity row as a layout. I will also add two static coroutines, one for the save and one for the transfer. The constructor then reads as a short sequence: stock line, place row if there are two or more warehouses, chips, quantity label, quantity row, preview, group wiring.

I prefer static functions taking a `QPointer<AdjustStockSheet>` over keeping the lambdas. A coroutine lambda with captures keeps its state in the lambda object, not in the coroutine frame, so it depends on that object outliving the suspension. A static function gets its pointer copied into the frame. The save becomes a plain lambda that returns `Impl::adjust(self)`, and the click handler spawns `Impl::transfer(self)`. The inner send work stays a capturing coroutine lambda handed to `group->run`. Whether `run` keeps it alive until it finishes, as it presumably does now, still needs a look. Inside a static `Impl` function, a local named `move` would sit next to the member button of the same name. I will rename the asked transfer to `asked` so the two cannot be confused.

The builders need care about what they capture. The combo's `activated` handler now captures the `Impl` pointer and the sheet, with the sheet as context. `Impl` is owned by the sheet, so it lives exactly as long as the connection. That handler touches `quantity` even though the place row is built before the quantity field exists. That is fine because it only runs on user action, after construction. Similarly, the chip and step handlers capture the sheet pointer and call `choose`, `step` and `refresh` as before. The `QPointer self` is now needed only from the group wiring onward, so I will declare it there. The widget order added to `column` must stay identical, as must every object name, tooltip, placeholder and snack text. The one-warehouse case must still leave `place` and `move` null, so the move wiring is skipped.

Other screens, such as supplier returns, inventory and expenses, are getting the same treatment. I will follow their pattern of member builders declared on `Impl` with a one-line comment each, rather than free functions in the anonymous namespace. The builders need `Impl`'s fields, and the coroutines need the sheet's private `d`.

Tests should pin down the unchanged surface. With one warehouse there should be no `adjustWarehouse` or `transfer` widget. With two, the combo should list names with counts and preselect the given warehouse or none. Choosing a warehouse while the action is "set" should fill the quantity with that warehouse's current stock. The chips should appear in `kActions` order with `action_` names. The less/more buttons should step the quantity. An invalid quantity should show the error snack and stay open. A successful save should show the figure, or just "done" when none is returned, and close. While a transfer is sent, both buttons should be locked.